The five physical constants a run uses (calculation period, gravity, air density, rail length, rail friction) are spelled out separately in several places: the defaults a new options file gets, the plain constants used by tests and komet-sim, the record adapter, and the settings dialog. Nothing keeps these copies in step, so a default or a field mix-up could go unnoticed. The options-record layout checks also skip some offsets. The options header carries unrelated pieces too: the database-name store and the choice of where the options file lives. The defaults should live in one place, with every offset checked and the header limited to the record.

Today the options header declares each layout offset on its own line. It then checks only some of them with separate static_asserts: the magic, the 7-byte padding after it, dbPath after airDensity, the 250-character string, the one padding byte at 307, and the total size. Nothing asserts that kRailLength, kRailFriction or kAirDensity follow gravity by 8 bytes each. The encoder and decoder in the source file walk the same nine fields by hand with ByteWriter and ByteReader, so every field is named three times.

The constants have the same problem. InitOptions hard-codes 9.81, 1.0, 3.0, 1.17 and 50.0. FixedConstants in the simulation header repeats those values as member initialisers. The header comment on InitOptions repeats them a third time. OptionsConstants and Settings each map the five virtual getters onto record fields one by one. A swapped field in any of these would compile and go unnoticed.

My plan is to put the five values, with their defaults, in one plain struct next to SimConstants. SimConstants then gets a single virtual Values(), and the Get* functions become non-virtual helpers that read from it. FixedConstants can simply derive from the struct. On the record side, one function builds the struct from an OptionsRecord and one stores it back. InitOptions then calls the store function with a default-constructed struct, so the defaults exist only once, and I can reword its comment to point at them. Settings reduces to returning ConstantsFrom(record). Because that runs on every call, a run still reads the record as it stands at that moment, which matters because the dialog can change the values between runs. With that in place, OptionsConstants has no reason to exist. I could instead keep five virtual getters and just audit them, but the point is to make the five-field mapping appear once per direction rather than once per implementer.

For the layout, I'd rather have one assertion over the full offset list, the full size list and the record size than add the missing pairwise checks. A single check catches gaps and overlaps anywhere, including the odd 7-byte and 1-byte padding fields, and I can read it against the struct at a glance. The size list must say ShortString<16>::kSize, 7, then four 8s, ShortString<250>::kSize, 1 and 8. The encoder and decoder then shrink to a field table in the source file, which needs the new field codec header instead of byte_io.

DbNameStore, MemoryDbNameStore, ChooseOptionsFile and kOptionsFileName leave this header. The settings code will include a separate db-name-store header. The unistd.h include in the source goes with ChooseOptionsFile, since access() was its only use here. I still need to look at everything that referred to OptionsConstants, ChooseOptionsFile or the store types and point it at their new home. I also need to check that any code reading the former FixedConstants members still compiles now that they come from a base struct.

The test I want in the settings tests is the one mix-ups would break. It sets each record field in turn to a distinct value and checks that the matching getter, called through a SimConstants reference, returns it immediately. It then checks all five again, so two getters reading the same field would fail. The existing first-start test should still see the defaults written. An encode/decode round trip over a full buffer would be worth having too, to confirm the table-driven codec lays the bytes out exactly as before.